The reader's window cannot be usefully resized or maximized. When the user enlarges it, the picture ought to be scaled up by a whole number and centred on black, as it already is in full screen. The reader also needs a way to put a line's text on the system clipboard for pasting elsewhere. On X11 that text should go to the primary selection as well, for middle-click paste.

Today the native window interface has SetFullScreen, which fits the picture by whole numbers. Out of full screen nothing tells the application that the user resized or maximized the window. Mouse positions probably still need mapping back to the client area when the picture is fitted, so I want a query on the native window rather than backend-internal state only. ResizedScale returns the whole-number enlargement, or 0 when the window isn't resized or can't tell. Returning 0 by default keeps every existing window behaving as before. The SDL window can derive it from its fitting rule, and the headless window exposes a field so a test can stand in for the user's resizing.

The backend gets SetClipboardText, taking UTF-8 text. It returns false when neither the clipboard nor the primary selection took it, and the default is false so backends without one refuse honestly. SDL has a primary selection only from 2.26, and Windows has none at all, so success should mean either one took the text. The headless backend records every text pushed, so tests can check what Ctrl+C copied.